The screen-fit tests only run under Qt's offscreen platform, and that platform frames, places and stacks nothing. A till running full-screen on bare X with no window manager could show windows off-screen or stacked wrongly, and the tests would never notice. Examples are a stock alarm hidden under the main window, a message box landing far from the window that raised it, or a main window that asks to be maximised but never grows. I want the sales path checked on a real X server with no window manager at till screen sizes. I also want message boxes, with and without a named parent, to open centred over the window in use.

Today `ScreenFit` writes an offscreen config for each screen size. It runs this program again as a child with `--gtest_filter=ScreenFitChild.*` and expects "[  PASSED  ] 1 test" with no "SKIPPED". The child runs `sales_path`, and `ExpectInside` checks every frame against the available area. Offscreen has no window manager and no real stacking. On it, `isMaximized()` only reports what was asked for, and no window frame exists. So the tests cannot tell whether a bare X till really shows the main window covering the screen. They also cannot tell whether a sign-in window stays on top or whether a message box lands over its owner.

I want a second parameterised suite that starts a real X server, Xvfb. It uses `-displayfd 1` so Xvfb picks a free display and reports the number once it accepts connections. That avoids guessing display numbers and racing other runs. I read stdout until a newline arrives, waiting up to 10 s for each read, and if none comes I skip. A machine without Xvfb should not fail the build. I then set `QT_QPA_PLATFORM=xcb`, point `DISPLAY` at that number and drop `XAUTHORITY`, because the private server has no cookie. No window manager runs, which matches the till. I'll cover 1024x768 and 1366x768. The child launch becomes a shared `RunChildren` that both suites call. It must now expect "2 tests", because the child suite gains a second test.

In `sales_path`, the maximised branch gets a new check. The frame must actually reach the available width less 8 and height less 34, because with nothing acting on the maximise request the state flag alone proves nothing. When pictures are requested on xcb, I grab the whole screen rather than the widget, so the picture shows where the window really sits.

The new child test opens the stock alarm through `ShowStockAlarmWindow` before the main window, as sign-in does. It needs a goods row below its alarm level so the alarm has content. On xcb it asks the server for the root's children with `xcb_query_tree` and checks that the alarm's window comes later in that bottom-to-top list than the main window's. The reply has to be freed with `std::free`, and it needs the native X11 interface. If there is no connection the list is empty, and the comparison then fails loudly rather than passing.

For message boxes, I clear the dialog responder so the real `ShowMessage` runs. A zero-delay timer finds the active modal `QMessageBox`, checks it lies inside, records its frame and closes it. I do this once with the main window as parent and once with none. The no-parent case only works if `ShowMessage` resolves an owner itself: the modal or active window, else a main window, else any visible plain window or dialog. That probably belongs beside it in the message-box code, centred by the window-placement code. On xcb the box centre must lie within a Manhattan distance of 4 from the main window's frame centre.

Offscreen skips the centring check because placement assumes a frame that offscreen never draws. Edge cases to keep in mind: the timer callback captures `parent`, which is safe because `ShowMessage` blocks until the callback closes the box. `box.isNull()` catches a callback that never saw the box. I also terminate Xvfb after the child run. If `RunChildren` hits its fatal assert, that returns only from `RunChildren`, so the server is still terminated.